Each call to the file-decoding path and to the main program run allocates a new shared state object that is never released. When these functions are called repeatedly, memory grows with every call and leak checkers flag it. Repeated calls should not keep accumulating unreleased state objects.

Right now both DecodeFile and RunProgram do `*new SharedState` on every call and never free the result. In RunProgram that is on purpose: the comment says detached workers may still read the state while the process ends, so deleting it or using a stack object that dies at return is not an option. The cost is that every call leaks a fresh object, and a leak checker sees an orphaned allocation. I plan to hold the allocation in a function-local static const pointer in each function. It is created once on first entry, since C++ static initialization is thread-safe, and it stays reachable for the life of the process. That keeps the never-freed lifetime the workers need and stops the growth across calls.

The catch is reuse. A second call gets the same object. CopySettings refreshes settings, and RunProgram resets command_line and parameter_file. Any other field, including status or messages left by an earlier decode, would carry over, so I still need to look at SharedState's members. Two calls running at once would also share one state. That is probably fine if these are entered one at a time, but it needs checking. A test should call each function twice, check that the second run behaves like the first, and check that no new leak is reported.